During an evaluator call, the checking program that an evaluator runs in security mode can read only a fixed set of paths: the test's folder, the contest room and the task's two checker programs. That set is decided up front. An evaluator that first compiles its own checker into a private folder of the grader, such as a 0700 cache directory, cannot then run it, because the confined run cannot read the binary. Evaluators need a way to let the checker read extra paths they choose during that call. The access must end when the call ends, and must be refused outside it.

Today ShareTestWithEvaluator(true) builds a local list of test_dir, contest_room_dir and whichever of <exam_name>.exe and Check<exam_name>.exe exist. It clears the confinement's contest room and hands the list to SetReadOnlyPaths. When there is an account, it opens the way to each path's parent, holds the path on the share_ stack and grants the account read and search. The evaluator then runs the checker under Restriction(). The list is closed once the call starts, so nothing the evaluator produces later, like a freshly compiled checker in a private cache folder, can be read by the confined run.

I want the paths added one at a time through a single routine, ShareReadOnly. The fixed paths go through it, and so do paths the evaluator adds on demand. That routine opens the way and grants access only if an account exists and the path exists. It then appends the path to a kept list, shared_, and pushes the whole list to the confinement again. The evaluator reaches this through a checker-specific restriction object, TCheckerShare. Its Prepare and ApplyInChild forward to the confinement, and its AllowReadOnly calls ShareReadOnly. I considered passing extra paths into ShareTestWithEvaluator, but the evaluator often knows the path only after compiling, inside the call. A separate object also scopes the ability. CheckerRestriction() returns it only while Active(), logged on and sharing_, and returns null otherwise. ShareReadOnly throws when not sharing, so a stale pointer used after the call fails loudly.

Edge cases: turning sharing off must reset sharing_ and shared_ before the confinement and share_ are restored. RestoreEverything should reset them too, so a crash-path restore leaves no stale list. The contest room and read-only list are now cleared before the first path is added, rather than after the list is built. The new interface header needs to exist. Since the test passes the object where a child restriction is expected, it probably derives from IChildRestriction. Evaluators that run checkers still need a look, so they switch from Restriction() to CheckerRestriction().

The test should pin several things. CheckerRestriction() is null before and after sharing. Under it, the checker reads its test but not another test, the task folder listing or a contestant's source. A copy placed in a 0700 cache fails to run until AllowReadOnly, then runs and prints its output. After sharing ends, the account has no access to the cache, and AllowReadOnly throws Error.